The coloured accent bar across the top of the status card and the failure card is drawn as a plain square-cornered strip. The cards themselves have rounded corners, so the bar's corners poke out past the card's outline and look wrong. The bar should follow the card's rounded top corners exactly and keep crisp edges, so the cards read as clean rounded panels.

Right now drawPanel and drawFailureCard draw the accent with drawRoundedRect at full card width, barHeight (or max(0.012 * m, 1)) tall, radius 0. The panel under it is drawn with panelRadius (or 0.035 * m), so the bar's square top corners sit outside the panel's rounded ones. Giving the bar its own radius doesn't fix this. It would also round the bar's bottom corners, and with a thin bar the radius doesn't fit. What I need is a slice of the full rounded rectangle. So I'm adding drawRoundedRectTop. Its quad covers only the top bandH of the rectangle and its UVs run 0 to v = bandH / h. The rect shader still gets the full w and h as size along with the card's radius, so it measures its corner distance against the whole card, and the band's lower edge just ends at the quad boundary. Blur and expand are 0, so the edges stay crisp.

For edge cases, I return early when w, h or bandH is not positive (written as negated comparisons so NaN is rejected too). I clamp v to 1 so a band taller than the card never draws past it. The callers pass the panel's height and radius. A test should check that the band's top corners match the panel's corners pixel for pixel, and that a band as tall as the card or taller matches the plain rounded rectangle.